The sources no longer follow one consistent layout. Some files put short `case` labels and their bodies on separate lines while others don't. Designated-initializer calls such as the `registerControl` arguments are packed several fields to a line. Constant tables are laid out in whatever shape their author chose. Running the project's formatter over these files would therefore rewrite them, which puts noise into every later change that touches them. I want the caption button source, and the sibling sources and tests, brought into the agreed layout with no change in behaviour, so that formatting stops showing up in unrelated diffs.

Today the caption button file is formatted by hand. The `kGlyphs` table lists its eight `GlyphRow` entries one per line. The `registerControl` call in `SkinCaptionButton::create` packs `.host` and `.bounds` onto the first line and the remaining fields onto the next. In `onMessage` and `onClick`, every `case`, even one that is a single statement plus `break`, spans two or more lines. None of this is wrong, but it does not match what the formatter produces, and the other files I'm touching have the same drift. Those are the skin window source, the edit control and the caption tests.

This should be a pure reformatting pass, with no hand-tuned exceptions. Short case labels whose body is one statement and a `break` or `return` go on a single line. That covers `WM_PAINT`, `WM_TIMER`, `default`, and `CaptionButtonKind::Close` in `onClick`. Designated initializers go one field per line. The glyph table gets bin-packed two entries per row with aligned columns, much as the test's `rows` table is already bin-packed, though three entries per row. I'd rather accept the formatter's output wholesale than keep the one-entry-per-line table or protect it with formatter-off markers. Exceptions like that are exactly what lets the drift come back.

The real risk is changing meaning by accident, so I check that nothing moves between statements. The `kGlyphs` entries must keep their order and values, because lookup depends on them and the test table mirrors them. The trailing comment on `default: break;` in `onClick` has to survive next to its statement. Cases with real logic stay multi-line. These are the fall-through group of `WM_MOUSEMOVE` and `WM_LBUTTONUP` with its `inert` early return, `TOOLKIT_CLICK`, the `Maximize` branch with its ternary `postMessage`, and `Minimize` with its `isMinimized` guard. Fall-through labels must stay adjacent and empty, so `WM_MOUSEMOVE` still falls into `WM_LBUTTONUP`. The `lastMessage_` assignment after the switch must still be reached by every case that breaks rather than returns.

The same treatment applies elsewhere. In the skin window source, that means `kFurtherButtonTypes`, the long `Subclass::operator()` signature and the empty constructor body. In the edit control, it means its switches, its `registerControl` call and a long ternary in `layout`. In the tests, it means the GIF byte arrays and a long `EXPECT_EQ`. The byte arrays need care: rewrapping must not drop or reorder a single byte, since the GIF decoder tests rely on exact contents.

No new test is needed, because behaviour does not change. The existing suite is the check. `CaptionGlyphs.TableGivesEachKindItsColumns` pins the glyph columns, and the caption and GIF tests pin the drawing and the frame data, so they should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, perhaps as a CI check, though whether one exists still needs a look.